The session-buffer tests are flaky because they pump the server a fixed number of turns and then assume the server has already read what the client sent. Two tests do this. One sends the last byte of a line and pumps five times before checking the line buffer. The other sends a full buffer's worth of bytes and pumps twenty times. On a slow or loaded machine those bytes can still be in flight, so the assertions fail for reasons unrelated to the session logic. The tests should wait until the data has actually been read, then check.

Right now the tests count turns. In the overlong-line test, a full kLineBuffer of 'A's is sent and the server is pumped twenty times before the empty command is expected to get the "too long" reply. Each turn reads only a piece, and the bytes may still sit in the client's send queue or the server socket's receive queue. In that case the check runs against a partially read line and the result depends on timing. The same risk applies to the final "O" in the line-buffer test: the five pumps after it may run before the byte arrives, and then holds_line_buffer tells us nothing about what we meant to test.

I'll write a helper that asks the kernel directly. SIOCOUTQ on the client fd gives what is unsent or unacknowledged, and SIOCINQ on the session's socket gives what the server has not read. The helper pumps until their sum is zero. It also returns if the session has been freed or either ioctl fails. I considered just raising the fixed count, but that only moves the race and makes every run slower. Socket buffers can hold a lot, so a hard cap on total turns is also wrong. Instead the helper counts consecutive turns in which the pending total stays the same and gives up after 4000 of them. As long as data keeps moving it keeps pumping, and if the server stalls it still ends. The first reading starts from -1, so the first turn never counts as idle.

In the line-buffer test I keep the five extra pumps after the wait. They make sure the server has had turns with nothing new to read while still holding the incomplete "NOO" line. In the overlong test the helper fully replaces the twenty pumps. Other test files have the same pattern with fixed counts, and they should also wait on observable state, such as data->connected, the upload position, or unacked bytes, with the same 4000 bound.